The header names are hard to follow. Widget headers carry an opaque Kel_ prefix (Kel_grbutton, Kel_listbox), window headers use cryptic Tf_/TF_ names, and platform helpers sit under components/. New contributors cannot tell what a header holds. I want descriptive, consistent header names, and every includer updated so the build keeps working.

This test file pulls in Conventions from components/ and six widget/window headers whose names say little. Kel_grbutton is really a gradient button, TfQuillstow is the main window, and Tf_select_backup and Tf_settings are the backup-selection and settings windows. The same kind of name recurs in many tests and in DesktopProgram. Grepping for an include is awkward, and the names don't match the classes' roles. I'm renaming the headers in place rather than adding forwarding headers. Shims would leave two names for each header and keep the confusion alive. The renames are Conventions moving to platform/, GradientButton, ListBox, TrayIcon, MainWindow, SelectBackupWindow and SettingsWindow.

The catch is that every includer has to move at once, or the build breaks. That covers this file, the other desktop tests, WidgetDriver, DesktopNotices and DesktopProgram. The build file lists of sources and headers probably need updating too, and that still needs a look. Kel_files becomes platform/FileRoutines and Kel_edit becomes NumericEdit, so I'll grep for any stragglers. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check.